The message hub's memory balloons during a frame flood. Its frames reach it as queued events, one each, on a thread of its own, so a backlog sits in the heap as events rather than in the compact queue. Taking the queue also holds the lock that device threads wait on while full messages are built. After a large backlog drains, its memory is never returned. Frames should be queued by the time the device signal returns, the lock should be held only briefly, and memory should be released once a big backlog is gone.

Today HandleThread moves itself onto workThread, and the listen-thread signals reach its slots by queued connection. Whenever that thread falls behind, every frame waits as an event of its own in the heap, a few hundred bytes each, on top of the 32-byte FrameQueue record it is meant to shrink to. I'm dropping workThread and connecting receiveMsgSignal and errorEventSignal with Qt::DirectConnection, so the slots run on the device thread under the hub's mutex. That makes the lock's hold time matter. FrameQueue::take currently builds every CanMessage while the caller holds the lock, and a send thread's write can be among the waiters.

So take should return the records themselves, memcpy'd a chunk-run at a time, along with their oversized payloads in order. The caller converts them to messages after unlocking. Oversized records still have to dequeue their OversizedFrame inside take, in record order. After a backlog of 64K frames or more drains, I'll return freed memory, and FrameChunk gains releaseSpares to unmap its cached chunks. A test should emit from a plain std::thread, with no event loop, and check that the counts and queue are complete when the emits return. It should cover received, error and sent frames, and a count spanning several chunks.